The admin tool test that runs every command with a number in each spelling the service accepts is too slow in the sanitizer build on a busy machine. It starts a separate process for each of its many commands, which takes about half of a test's time limit. It should finish well within that limit without losing any of what it checks.

Inside its loop over prefixes and indices, EveryCommandTakesANumberInEachSpellingTheServiceCounts defines a `run` lambda that calls `admin(args)`. That call probably launches the tool as a child process. The lambda then checks the exit code, and it looks for the expected text in stdout when the expected code is zero and in stderr otherwise. Each spelling and command costs one launch. In a sanitizer build on a loaded machine, that start-up cost dominates the test. Splitting the test up, the way the listed-screens tests were spread over more shares, would only spread the cost around. Running each command in a separate process also finds nothing that the in-process entry would miss.

So I switch the lambda to `adminHere(args)`, which runs the tool's entry in this process and returns the same ToolRun. The exit-code and out/err assertions stay unchanged. I still need to check that `adminHere` captures both streams and the exit code exactly the way `admin` does. I also need to check that it leaves no global state behind between calls, because a later command or spelling could otherwise see leftovers. I will add a comment on why this test runs the tool in-process.